The circle contact record defines its own contact position, penetration, four points with normals and point count, apart from the segment contact record. The circle record should share one common contact layout with the segment record so the two kinds cannot drift apart as the collision results grow.

Today CIR_C is a plain struct that declares everything itself: contactPosition, penetrationDistance, four contactPoint and four normal entries, and an unsigned numberOfIntersectedPoints. The segment record probably carries the same point data, so any change to one has to be made twice. This matters more now that DGEO_C gains Save and Load and holds its segment and circle records in buffered lists. I plan to put the shared fields in one common shape-contact base and have CIR_C derive from it with no members of its own. I keep CIR_C as its own type rather than a plain alias so the name that callers and the lists use stays the same, and circle records can still be told apart from segment records.

The point count probably becomes signed in the base, because test helpers now assign an int to it without a cast. Readers such as PointCount then have to clamp negative values to zero and large ones to four. A test should pin down that a CIR_C still exposes contactPosition, penetration, points and normals as before, and that a negative count yields no points.